Today the language server's picture of a workspace stays fixed to what the initial load found. Two situations leave it stale. The first is editing a project's quilm.yml so that it names different scan paths: the models below the new paths never join the workspace, and those below dropped paths stay registered. The second is creating a new project after the load, either a new quilm.yml in a workspace folder or a file inside such a project: nothing picks it up until the server restarts. The workspace should end up as a fresh load would have built it, and documents the user has open should stay put.

Right now a change to a project's configuration text is handled like any other non-SQL document. Nothing compares its scan paths with the stored configuration, so the set of registered SQL files keeps the shape the load gave it. A helper in the sync code, stored_scan_paths, already parses the stored quilm.yml and falls back to the default paths when the text does not load. I'll pull that parsing out as scan_paths_of so the change path and the sync code share one definition of "the scan paths a text names". On top of it I'll add project_scan_paths for a known root, which needs no disk access. The host can then decide with the lock held whether a rescan is needed at all: only when the stored scan paths differ from the new text's.

Reading files has to stay off the handler thread, so I'm splitting the work. read_project_rescan walks the new scan paths within the project's link bounds, skips any path that leaves the project, and collects the SQL texts in walk order plus the project's seed and source files. reconfigure_project does the write afterwards. It registers files not yet known and drops the project's SQL files that lie below none of the new paths. Open documents are exempt, and so is the SQL of Python models, because their runs decide it. That is what the `kept` list carries, filled by the edge before the write. I considered rescanning inside the write, but that would put disk I/O under the lock.

New projects follow the same read-then-write split. find_new_project resolves the enclosing project root for a created or changed file. It returns nothing when that root is already known, when no project encloses the file, or when the project has both quilm.yml and quilm.yaml, since the load rejects that conflict. It also requires the project to sit in a workspace folder, below no node_modules, target or .git. adopt_new_project then adds the root and registers the walked files. It also hands over what an enclosing project held below the new root: open documents are registered again in the new project, and other files leave unless the new walk found them.

Edge cases to watch: a configuration that fails to parse, which should fall back to the defaults, and an unchanged configuration, which should return false so no refresh happens. Tests should pin down the found/not-found table: a nested project found from a model or from its config, already-known roots, node_modules, the two-config conflict, a file outside every folder, and a workspace folder with no roots yet. They should also check that reconfiguring adds and removes files while open documents stay.